If fbg-record is stopped with Ctrl-C or SIGINT while the link is still opening, it reports that the link failed to open and exits with an error. A stop the user asked for should instead end cleanly, print the usual zero-count summary and exit successfully.

RunRecording polls while the link is in LinkPhase::Opening, and the loop quits early once StopRequested(stop) is true. After the loop, any phase other than Open is handled the same way: OnDestroy is called, "fbg-record: the link did not open" goes to err, and the run exits with an error. So a stop that lands during opening, for example on a serial port that is slow to come up, looks like a failure to scripts. I want a separate check, placed before the failure branch, for the case where the link is not Open and a stop was requested. That check calls OnDestroy, writes "stopped before the link opened" to out together with the standard summary lines (rows written, samples dropped, frames decoded, all 0), and returns kExitOk. Using the same summary format probably lets tools that parse the summary keep working.

The condition depends on the stop request, not on why the loop ended. A deadline timeout with no stop request still takes the error path, and so does a link that fails outright. A test should send SIGINT before the link opens and check exit code 0 and a zero summary. It should also check that a timeout without a stop still fails.